Texts added for newer features are not in the language tables. When one of their keys is requested, the text service returns an empty string, and the feature shows up blank in every language. Those keys should get the right text for the chosen language, with the existing tables still taking precedence.

Right now CZovTextSelector::GetText only calls ZovLookUpText on the current table, and it returns empty whenever the key is absent. Texts for later features live outside the original tables, so asking for them produces nothing. I don't want to rebuild or extend every table. Instead I'll keep the newer texts separately, one set per table, and look them up by table index through a new ZovAddedTextOf(tableIndex, key). GetText tries the current table first. Only when that comes back empty does it fall back to the added texts, using ZovTextTableIndex of the same table pointer, so both lookups agree on the language. Existing entries therefore always win.

For edge cases: if the table is null, or its index is outside 0..16, the fallback has to return empty rather than index out of range. I also need to confirm what ZovTextTableIndex returns for null. Because the header comment on GetText changes meaning, I'll update it too. Tests should cover a key from the original table (unchanged), an added key in two languages, an unknown key (empty), and a null table.